The picture viewer can show only a still image. A slot can now have a short video clip recorded with it, but there is no way to watch that clip. When someone opens a slot's picture and the slot has a clip, the viewer should play the clip over the picture. The user should be able to play it to the end or loop it, step one frame forward or back, and change the speed. If the clip cannot be read, the still picture should still open as it does today.

Today both ShowPicture overloads build a TFm_ShowImg, call preparePicture with the bitmap, or with the JPEG bytes and the decoded pixels, place it in the available area, and exec it. Nothing in the viewer knows about clips. The main window now works out a clip path per slot in showInViewer: a pending one waiting for Save, else the stored one for the day shown. So the viewer needs a way to accept that path and play it. I give each ShowPicture overload an optional clip argument that defaults to an empty QString. Existing callers then keep working, and a non-empty path is handed to a new setClip method on the viewer.

setClip creates a ClipPlayer strip as a child of the viewer, 36 pixels high along the bottom edge, and raises it above the picture. I connect its frameShown signal so each frame replaces what JvSpecialImage1 displays. If open fails, I delete the strip, put shownPicture() back into the picture box, and return false. That way a broken clip never leaves a half-drawn frame or an empty strip behind. I delete any previous player before creating a new one, so calling setClip twice does not stack strips. I keep the player in a ClipPlayer1 member and expose it through clipPlayer() so a test can reach it.

One thing still needs a look: the strip's geometry is set once from the current height and width, before placeIn resizes the viewer. It probably has to be repositioned on resize. Tests should pin down stepping both ways through the named buttons, playback that stops on the last frame, looping past the end, speed snapping to the nearest allowed value, and an unreadable clip returning false with a null clipPlayer().